The skinned controls, starting with TskCustomButton, show their settings only as C++ getter/setter pairs. Qt's meta-object system cannot see them, so a designer, a form loader or script can't read or set Caption, AutoSize, Color, ModalResult and the rest by name. Each control should expose its published settings as real Qt properties.

TskCustomButton already has a Q_OBJECT class with accessor pairs such as Caption/SetCaption, Default/SetDefault, UIStyle/SetUIStyle and MouseContinuouslyDownInterval/SetMouseContinuouslyDownInterval. None of them is declared to moc, so QObject::property and setProperty fail for them. The simplest fix is a Q_PROPERTY line per setting that points at the existing getter and setter. That leaves the behaviour of every accessor as it is and avoids writing a lookup table by hand. I'm doing the same for the panel, form, tab, track bar, combo box, progress bar, grid, side channel and toolbar classes. Read-only values such as PageCount get no WRITE.

The custom types TskUIStyle and TColor have to be known to the meta-type system for the properties to work through QVariant. That probably means Q_ENUM or Q_DECLARE_METATYPE where those types are declared, and this still needs a look. A test should create a button and check that setProperty("Caption") and setProperty("ModalResult") round-trip through property(). It should also check that an enum-typed property like UIStyle converts correctly.